The tests for transforming a bounding box through a map are split over two tests, each with its own hand-written checks, so every case repeats construction, transform and six bound comparisons. The void-box translation case only checks that each min stays above its max, not the actual bounds. The mirror case uses a point symmetry, which the negative-scaling case already mostly covers, rather than a reflection in a plane. I want one table of transform, input bounds and expected bounds. Adding a case should take one line, and a failure should say which case and which bound failed.

Right now two tests cover box transforms. EachKindOfMap runs identity on a void box, a translation, quarter and eighth turns about Z, a negative scaling about the origin and a projective map that divides by z + 1. EmptyBoxesStayEmpty runs a void box through a turn, a point mirror and the projective map, then a box with one reversed interval, then a translated void box. Every case but the translated void box builds a G3_BOX, transforms it, and calls ExpectBox with six numbers. Some cases use t.Transfo(&b) and others b.Transfo(t). Failures point at a line inside ExpectBox, so it's hard to tell which case broke.

The cases share one shape: a transform, six input bounds and six expected bounds. So I'll put them in an array of tuples and check them in one loop. Each EXPECT_NEAR gets the case index and the bound index streamed in, which replaces the helper's lost context. I'll use a fixed array of six doubles for bounds, in the order xmin, xmax, ymin, ymax, zmin, zmax, to match the G3_BOX constructor. I'll keep one named void value with ±1e100 so the empty-box rows stay readable. The loop always calls b.Transfo(t). I expect the box-side and transfo-side entry points to agree, but it's worth a quick look to confirm that one delegates to the other.

For the mirror, I'll switch from SetSym with a point to SetSym with G3_PLANE::OXY. A central symmetry is just a scaling by −1, and the −2 scaling row already covers that path. A plane reflection flips only z and reverses orientation, so it is a different kind of map. That means including the plane header. Structured bindings and std::size need C++17 and <iterator>. I'll check the build already targets C++17.

The tolerance needs care. One tolerance, 1e-12, now covers every row, including rows that used an exact 0 before. For finite rows that loosens nothing meaningful. For void rows, EXPECT_NEAR with values near 1e100 passes only when the numbers match to within 1e-12, which in practice means exact equality. That is stricter than before for the translated void box, which only asserted min > max. Shifting 1e100 by 1, 2 or 3 should round back to exactly 1e100 in double, so translation probably leaves the void bounds bit-identical. If the implementation instead clamps or resets empty boxes, that row will show it.

The rows that matter most are the empty ones. The void box must survive a turn, a plane mirror and the projective map without its ±1e100 bounds spreading into the whole space. A box that is empty in only one axis, with y running from 3 down to 2, must come back unchanged through a quarter turn. Identity and a pure translation must leave the void bounds as they are. For the non-empty rows, the eighth turn should give ±√2 in x and y. The −2 scaling should swap the ends of each interval, and the projective row should give the box of the eight mapped corners, with zmax at 0.5.

I'll keep the C_ERROR::ClearPending call at the start and the EXPECT_FALSE(C_ERROR::Is()) check at the end, so that no case raises an error silently. The tuples hold G3_TRANSFO by value. The turns, the mirror and the projective map are set up before the array is built, and the same object can appear in several rows. That costs a few copies but keeps each row self-contained.